Every benchmark program carries its own copy of the same scaffolding: a steady-clock alias, elapsed-seconds arithmetic, argument parsing with atoi, corpus loading with a fallback to generated text, and best-of-N timing. The copies have started to drift apart. The benchmarks should share one set of helpers so that each reads as just its measurement and they all time and parse arguments the same way.

In this protection benchmark, ms_per_mib measures with a local `Clock = std::chrono::steady_clock` alias and converts the difference with `std::chrono::duration<double>`. main reads the round count with `std::atoi(argv[1])`, falling back to 3. The other benchmarks do the same thing in slightly different ways. One defines its own seconds_since, another works in microseconds through `std::micro`, and the regex benchmark keeps its own best-of-three loop and its own file slurping. Each copy is small, but together they are where inconsistency gets in. So I'm adding a shared bench.hpp and moving every benchmark onto it, rather than tidying each file where it is.

For this file the edit is mechanical. I switch to bench::Clock::now() and bench::seconds_since, and use bench::int_arg(argc, argv, 1, 3) for the round count. I drop <chrono> and <cstdlib> and add <string_view>, because PARAGRAPH and protection_phase use it directly. The existing `rounds < 1` check and the usage message stay. That means int_arg must give the same results atoi did: the default of 3 when the argument is missing, and a value below 1 for garbage, so that the usage path still fires. A quick check is to run it with no argument, with "0", and with a non-number, and confirm the report and exit code 2 behave as before.